Drawing or measuring even a very short label, such as a "63.15%" rate in a ring that shrinks its text to fit, lays out a score of probe characters for every new font size it tries. The probes find the narrowest character the font can lay out, and some of them fall back to other fonts. The cost is paid once per font size, so a shrink-to-fit label pays it again at each size it tries. Text short enough to fit whole in any cut of its box should be laid out with no such measuring, and the result must be unchanged.

Today `configureLayout` always asks `textCutFor(style, width)` how much of a text to lay out. Unless an earlier branch settles the cut, that function takes the narrowest advance of the style's font and of every run font. `detail::narrowestAdvance` works it out by building a layout on the measure context and laying out about seventeen probes one at a time, from spaces and thin spaces to "i", "l" and punctuation. It keeps at most 64 results per thread. A label that shrinks its text tries sizes the cache has never seen, so each try pays for the probes, even when the text has six characters and is far below any cut.

The way out is a bound I can read straight from `narrowestAdvance`: it starts at `font.pointSize` and only ever lowers it, so the narrowest advance never exceeds the point size. If I run the same cut arithmetic with the smallest point size among the style font and the run fonts standing in for the narrowest advance, each line holds at most the true per-line count, so the grapheme count comes out no higher than the true one. A grapheme has at least one code point. So if the text has no more code points than that lower count, the text is whole under either cut and the probes are not needed. I count code points with `base::utf16::nextCodePoint` and stop as soon as the count passes the limit, which keeps a long text cheap to reject; a byte that is not valid UTF-8 counts as one code point. If the smallest size is not positive, or the text is too long, I fall back to the measured cut.

To share the arithmetic, I turn the body of `textCutFor` into a template that takes the narrowest advance as a callable. It is only called at the point where the per-line count is needed, so the existing overload still measures lazily and the new overload passes in a constant. A bigger cache would not fix this, because every trial size of a shrinking label is a new key. An estimate taken from font metrics would not be exact either, and the kept text must not change.

There is one subtlety in `configureLayout`. The cut's grapheme count feeds `wanted`, and when the frame's budget is short, `room` is what actually bounds the text. So a lower count could, in principle, change what gets squeezed when the budget runs low. I therefore use the text-aware cut only while `TextFrame::room()` is at least `TextBounds::graphemes`, where no text is squeezed whatever its cut.

At the same time I move the font setup into a shared engine: the measure context, the font descriptions (owned by the engine, so callers stop freeing them), the narrowest advance, and a context for a given cairo target. `Canvas::drawText` then stops building and configuring a fresh context for each layout. The font metrics helper and `Font::sizeOfText` go through the engine too. The HTML container takes the same font map instead of the default one, so a page and the labels share fonts. It also draws with its own context, updated from the cairo target, rather than making a new layout context each time. The header documents the new overload and says its grapheme count may be lower but is at least the text's length.

A test should pin the counting. I will give a 40×20 shrink-to-fit label a size no other test uses, 16.25, and the text "63.15%". Drawing it should leave the engine's count of narrowest measurements unchanged while the fitted size still drops below 16.25. Switching the text to 200 digits should then raise the count by exactly one, from measuring the label at its smallest size.